This test file does not match the project's formatter output. The nlohmann json header sits in its own block after the standard headers, not sorted in with them. The long argument list passed to run_program in scan is wrapped differently from what the formatter produces. The file should be formatted cleanly so format checks pass and reviews don't pick up formatting noise.

This is a formatting-only fix. Today the nlohmann/json.hpp include follows the standard headers after a blank line, as its own group. The formatter instead merges angle-bracket includes into one sorted block, so it wants that header placed alphabetically between <filesystem> and <string>. The quoted "support/run_binary.h" include keeps its own group below. The other offender is the run_program call inside scan. It breaks right after the opening parenthesis and packs arguments to the column limit, and the formatter wants a different wrap. It wants the call on its own line after the assignment, with the arguments aligned under the opening parenthesis. The initializer list of scan flags should wrap inside that alignment.

I won't touch any argument, order or value. The ternary choosing "off" or "auto" for --background, the summary.json path and the PELMORA_THREADS=2 environment entry all stay exactly as they are. The EXPECT lines that follow are already fine. No behaviour changes, so the existing assertions on status and the summary's model field cover it. What matters is that the formatter's check reports nothing for this file afterward.